When a single-file copy is asked for while the disk already hangs, the check of the copy's destination reads the source on the window's thread and blocks the window for as long as the disk does. The check should give up within seconds, report the source as gone, and write nothing, so that the UI stays responsive.

Today the tracking of calls under way can already tell, through LongestWait and LeaveUnanswered, when a device call has waited kNoAnswer and leave it unanswered. Nothing lets a thread that must not block hand off such work and still return. The window's thread runs the destination check itself, so a read of a hung source does not return to it while the disk hangs. I want a static helper on CDRDeviceCall that runs the work on a detached thread and waits on a condition variable, waking every kLookEvery (20 ms) to check LongestWait. If the work ends, it returns true. Once LongestWait reaches kNoAnswer, it calls LeaveUnanswered and returns false, leaving the stuck thread behind. I don't join that thread, because a join would bring the hang back. The completion flag therefore lives in a shared_ptr, since the thread can outlive the caller. For the same reason the work must hold copies or its own references and never the caller's locals, which the header comment has to say. The destination check still needs to be routed through this helper, and that call site needs a look.

The test hangs the disk for the window's thread too, through a windowToo option on the hang gate. It then asks for a copy and checks that the request is refused within the stop bound and that no destination is written.